The certificate name lookup on the OpenSSL side carries its own private copy of the UTF-8 character-length and truncation logic, separate from the shared UTF-8 helpers the rest of the project is moving to. Two copies can drift apart in how they count characters or cut names. The same code also frees OpenSSL allocations by hand, so a failure between allocating and freeing can leak a decoded certificate or a converted name buffer. Name truncation should come from the one shared UTF-8 implementation, and every OpenSSL allocation here should be released on every path, with no change in what callers see.

Right now `CertGetNameStringA` converts the subject entry with `ASN1_STRING_to_UTF8`, copies it into a `std::string`, and only then calls `OPENSSL_free`. It cuts the string at the first embedded zero and sizes the result with a local `CutLength`. That helper walks lead bytes through `Utf8SequenceLength`. It stops before a character that would pass `maxBytes` or run off the end of the text, and it takes at most `maxChars` characters. A byte that is not a valid lead counts as one byte. `CertCreateCertificateContext` decodes with `d2i_X509` into a raw `X509*`, builds a `CertContext`, and only afterwards wraps the pointer in a `shared_ptr<void>` with a lambda that calls `X509_free`.

The UTF-8 walking duplicates what the shared `base/Utf8.h` header is there for. Another file in the project is already switching to `base::Utf8CharLength` and `base::Utf8CodePoint` in place of its own copy. I want the cut here to come from `base::Utf8Prefix(text, maxChars, maxBytes)`, called with the same three arguments `CutLength` got. I still need to check that its handling of stray continuation bytes and of sequences cut short at the end matches what `CutLength` did. If it differs, the byte counts this API reports will change.

The ownership gaps are small but real. If `std::make_unique<CertContext>()` or the `encoded.assign` throws, nothing frees the raw `X509*`. The converted name buffer leaks if building the `std::string` throws. I plan to add two small deleter structs, `X509Free` and `OpenSslFree`, and hold each allocation in a `std::unique_ptr` from the moment it exists. The `X509` pointer then moves into `context->decoded`. That member is probably still a `shared_ptr<void>`; moving a `unique_ptr<X509, X509Free>` into it carries the deleter along, so the separate lambda goes away. I could have kept the lambda and just moved the `shared_ptr` construction earlier. A named deleter type matches what the reader-list code elsewhere is doing with `ReaderListFree`, and it reads the same on both paths.

For the UTF-8 buffer, I wrap it right after `ASN1_STRING_to_UTF8` returns and before checking the length. On failure the pointer is probably null, and `OPENSSL_free` on null does nothing, so the early return with `kCryptEAsn1BadTag` stays as it is. Cutting at an embedded zero still works on the copied string, so the buffer can go as soon as the copy is made.

The edge cases are in the two sizing calls. The size query, where `name` is null or `nameSize` is zero, passes `text.size()` as the byte bound, so only `kMaxNameCharacters` limits it. The copy path passes `nameSize - 1u`, which only runs when `nameSize` is at least one, so it cannot wrap. In both cases the terminator adds one. A buffer whose limit falls inside a multibyte character must stop before that character, never partway through.

Tests should cover these points. A subject made of two- and three-byte characters, with a buffer that ends mid-character, must return the shorter whole-character prefix. A name longer than `kMaxNameCharacters` must be cut on the size query and the copy alike, with the returned counts equal. An embedded zero must end the name. Bad DER must still fail with `kCryptEAsn1BadTag`. Running under a leak checker on both the success and failure paths would confirm the new ownership.